Entities always draw their picture as-is, so tiles that a map editor stores as mirrored or rotated show up the wrong way round in the game. The game should honour the editor's horizontal, vertical and diagonal flips, in any combination. The picture should stay in the same spot and the entity's bounds should not change.

Right now `Entity::draw` only culls against the view and then draws `sprite` with `sf::RenderStates::Default`. Nothing carries the editor's flip bits, so there is nothing to honour. I will add a `flip` bitmask to `Entity`, with horizontal, vertical and diagonal constants. The diagonal one goes first, then horizontal, then vertical, which is the order the editors use. Unflipped entities keep the exact default draw. A flipped one gets a render transform that mirrors inside the picture's local bounds and is conjugated by the sprite's position, so it mirrors in place.

A negative scale or a negative texture rect would be simpler, but neither can do the diagonal flip. A scale would also move the origin and change `getGlobalBounds`, and culling and `bounds` depend on those. Composing plain 3x3 matrices leaves the sprite untouched. For non-square pictures the diagonal swaps width and height, and culling still uses the unflipped bounds, so that probably needs a look later. The test draws a 32×32 picture with distinct quadrants for each single flip and for two combinations, including the quarter turn. It checks the colours of three quadrants, that nothing is drawn beside the picture, and that `bounds` stays the same.